Several scene and application tests end the application through a helper that captures stdout around the shutdown and fails if the text contains "Validation". A few other tests scrape captured output for the same word. This is a brittle way to judge validation: it depends on where and how the log is written, it only covers the windows the capture happens to span, and it hijacks stdout in ways that can clash with other capturing. Tests should end the application plainly and stop looking for validation messages in captured console text.

Today the shared test header offers endWithoutValidationMessages. It calls testing::internal::CaptureStdout, runs app.end(), and expects the captured text not to contain "Validation". In this file the helper is brought in with a using-declaration and called at the end of every cartridge scene test. The debugger, inspector, prepared-renderer and application tests do the same. The application test's setup check also asserts that its captured output has no "Validation", and the DrawStates preparation test captures stdout around prepare and searches it for that word.

The root problem is that searching console text is a weak signal. It only covers what happens inside the capture, mostly the shutdown. It relies on the validation layer's messages reaching stdout with that exact word. gtest's internal capture cannot nest, so wrapping end() this way also limits what a test or fixture can capture around it. I'd rather remove the scraping than patch it per test. If validation still needs to be enforced, it probably belongs in one place that sees every message, not in assertions spread across each test. That part still needs a look outside these files.

The change is mechanical. Every call becomes app->end() or m_app->end(), including the inspector fixture's teardown and the test that ends the app mid-way before restarting it with persistConfiguration. The using-declarations go, and then the helper itself leaves the header. In the setup test only the "Validation" expectation goes. The device name, vendor and driver lines are still checked against the captured output, so that capture stays. In DrawStatePreparation the capture goes entirely, and the test just expects prepare to succeed, reporting the error string if it fails. Its name still mentions validation messages. I'll leave it, but it now only asserts success.

Nothing new needs its own test. The existing assertions after end(), such as the zero kiln thread count, the null device and the deinit hook flag, must keep passing. Every former caller has to be converted, or the build fails once the helper is gone.